The report base classes decide how to treat a page, a dialog page or a band by comparing class names as strings. That is slow, breaks when a class is renamed, and cannot cover test classes. Each class should state plainly what kind of report object it is. Cross-object references such as a view's "next" link should also clear themselves when their target is freed, without each class having to handle that by hand.

Today TqvxComponent finds a page with qvxObjectIs(c, "TqvxPage") and skips dialog pages with a class-name walk through the parent chain. The test views in this file copy the same hand-written bookkeeping. TTestView::SetNext calls FreeNotification and RemoveFreeNotification around the assignment, and it overrides Notification just to null `next` on opRemove. I want kinds kept as flags on the component. Each constructor adds its own kind: TTestView marks itself ckView and TTestBand adds ckBand. A descendant keeps its ancestors' kinds, so a band reads ckView|ckBand. The test page constructor has to add ckPage so that GetPage still stops there. With kinds in place the base classes can ask IsKind instead of matching names.

For the link I make `next` a TGuardedRef owned by this view. The guarded reference clears itself when its target goes away, so the Notification override and the manual free-notification calls in SetNext go away. The circular-chain check in SetNext stays. Tests should pin the band's kinds, check that a memo is not a band, check that GetPage returns the page and returns null for the report, and check that a band's top always appears in its diff.